The purchase sheet's product code list offers a hint entry, "直接输入已登记的商品编码". If a user picks it and leaves it, it is treated as a real product code. Picking the hint should clear the box. Adding a line with it left in place should be refused with "商品编码不能为空！", like an empty code.

Today checkFields refuses a line only when e.code trims to empty. The hint text the purchase panel puts into Com_number (added by cgsheetinit as a literal string) passes that test. It then goes on as if it were a code, and on the sale side it is probably refused only later as an unknown code. I want one shared definition of the hint, so the sheet, the panel and the check cannot drift apart. I will expose it from the addline header and make the trimmed code equal to it count as no code, on both the purchase and non-purchase branches. Com_numberChange should also empty the box when the hint is chosen, rather than running a lookup with it.

This file builds the refusal steps for the tests. On each branch I add a step that sets the code to the hint and expects "商品编码不能为空！". For purchase it comes after the empty-code step. Otherwise it comes before the unknown-code step. That pins down both the message and where the step falls in the order.